Rename the local variables that hold a decoded colour specification from `spec` to `colour`. This applies to the `colr` decoder, to the header code that checks colour fit and collects colour boxes, and to the colour-spec test. `spec` is vague next to the other decoded parts of a JP2 header. The goal is clearer naming with no change in behaviour, warnings or test expectations.

Right now `decodeColourSpec` fills a local `ColourSpec spec`. It reads method, precedence and approximation as bytes and gives up with nullopt if the reader fails. It then branches on method: 1 reads a 32-bit enumerated space, 2 or 3 takes the rest as an ICC profile and records its length, and 4 takes 16 bytes of vendor UUID. `checkColourFit`, the `kColr` case in `decodeJp2Header`, and the EachMethodDecodes test all use the same name `spec` for a `ColourSpec` or an optional of one. "Spec" says nothing about what the value describes, and `colour` matches the `header.colours` vector these values end up in. So I'm doing a pure rename.

I'm leaving the type name and the function name as they are. Callers outside these files probably use them, so this stays local naming only. I need to rename every use consistently, including the `->` accesses on the optional in the header code and in the test, and the nested `colour->profile->description` check. I also need to make sure no other `colour` in scope gets shadowed; the range-for in `checkColourFit` and the `if (auto colour = ...)` look fine. Warning text, byte handling and return paths stay identical. The existing test already covers each method, so it should pass unchanged apart from its own rename. No new test is needed.